Finding a currency's rate on a date currently means opening the rate table and moving its cursor. Callers that only need the number want to ask the database once and get the rate back, or get nothing when no rate applies. The answer must match what the table look-up picks for every date case.

The existing RateAtADate test walks a list of cases: an exact date, a date between two rates, a date after the last rate, a date before the first, and a currency with no rate. For each case it positions the rates dataset and checks the "Curs" value. When there is no rate, it checks that recNo stays at 0. Callers that just want a number for a currency and date have to drive the cursor the same way. I want a single-statement query, RateAtDate(db, currency, date), that returns an optional double.

The SQL has to make the same choice as the cursor: the latest rate on or before the date. Before the first rate, and for a currency with no rates, it should return an empty optional. That is why I check the new function inside the same loop and against the same cases. has_value should equal c.found.isValid(), and when there is a value it should equal c.rate, so the two paths cannot drift apart. The header comment of the test file also needs to mention the one-statement form. The declaration and implementation probably go in catalogs/rates.h and its source file.